When the dump file cannot be created, the user sees only a generic "can not open file" box. Nothing records why it failed or which path was involved. A front end should be able to show that reason next to the box, as it does for other file failures.

In PrepareDumpFile, a failed page.m_File.OpenReplace(page.m_strPath) shows kCanNotOpenFile, clears the path and returns 0. Nothing goes into sheet.m_Failure, so a front end has only the generic text. It could also still hold a stale reason from an earlier run. The image-file paths are getting reasons recorded before their boxes. The dump file should match, using the same page-1 helper that clears the old failure, names the phase and notes what was expected against what came. I call it before ShowMessageBox so the reason exists while the box is up. The phase is "dump file" and the expectation is "a file to be made there".

For the problem text I want something that describes why a replacing open fails at that path. That means a missing parent folder, a path that is a folder, or a denied write. It should not simply echo errno, since OpenReplace may not leave a meaningful errno. I need to check that DumpFileProblem in file_problem.h covers these cases. A test should make OpenReplace fail, for example on a path in a nonexistent folder. It should then check that the failure phase is "dump file", that the reason names the path, that any earlier failure is gone, and that the path is still cleared afterward.